The wake room's ambient sounds are not pinned down by any test, so nothing guards their volume and panning. Clicking the alien window in zone 7 should bring up the aliens' sign line: line 265 with empty hands, or line 365 while holding the screwdriver. It should also play sound 152.1 exactly once, at volume -1000 and pan -1000. The console pixels should blink about every 0.6 s. The lamp should flicker through frames 1–4 about 15 times a second. When the room goes dark there should be exactly one crackle from 101.8.11–13, at volume -1000 and centred. I want these checks so that regressions in sound levels show up.

The wake room tests already cover the hero stepping in from the corridor, but nothing checks the room's smaller effects. Those are the alien window's sign, the blinking console pixels, the flickering lamp and the crackle when the power drops. The sound recorder on the test game keeps volume and pan per sound, and I want those values fixed alongside the timing. The power-failure test in the lab is getting the same treatment: it checks its lamp sounds' volume and pan and when the hum starts.

For the alien window I enter scene 101 from 102 with necklaceState 1 and stand in zone 7. I force wakeRoomAlienWindowOpen to 1 so the test does not depend on the window's own timer. I run the same click twice, once with empty hands and once holding itemScrewdriver. SCOPED_TRACE tells the two passes apart, and EmptyHands restores the state after each pass. ClearRecords before each click means exactly one 152.1 sound must be heard per click. The line differs by what is held: 265 with empty hands, 365 with the screwdriver.

For the timers I don't wait in real time. I pull each deadline in to one tick ahead with GameTimeAdd(gameClock, 1), run a single frame, and check how far ahead the timer was re-armed. The LED should be about 0x999A ahead, which is roughly 0.6 s. The lamp flicker should be about 0x1111 ahead, roughly a fifteenth of a second. Both get a tolerance of 0x300 for frame granularity. The LED must also change phase. The lamp flicker is sampled twelve times to catch any frame outside 1–4. During that loop I push wakeRoomLampDarkTime far ahead so the room cannot black out partway through.

Then I let the dark timer run and wait until backgroundIndex becomes 1, with a 300 limit. Among the recorded sounds I count those in 101.8.11–13 that do not loop, because a looping ambient in that range would not be a crackle. There must be exactly one, at volume -1000 and pan 0. If production code currently plays these at other levels, it probably needs adjusting to match. That still needs a look against the scene code.